Several source and test files have include lists out of alphabetical order, one with a duplicated include, and some statements wrapped in a way the project's formatter would lay out differently. The code should be brought into line with the formatting rules so formatting checks pass and future diffs stay free of unrelated layout noise.

In this test file, "selection/window_rules.h" sits above the platform headers, and "texts/messages.h" comes before "temp_dir.h". That is probably left over from when those headers lived under other paths. The same drift shows up elsewhere. One test lists "texts/messages.h" twice. The CLI source mixes crypt, platform, selection, texts and cli headers in no order. I'll sort every include block alphabetically by full path, drop the duplicate, and keep gtest and the system headers in their own groups above. The only risk is a header that depends on include order, so I'll still need to build everything to confirm none does.

Separately, a few calls are split across lines even though they fit within the column limit, such as the default_target expectation with the "Several" subfolder. Others run past the limit. I'll let the formatter rejoin or rewrap them rather than adjust them by hand. Nothing changes in behaviour, so no new tests are needed. The existing suite passing unchanged is the check.